When the screen locks just after a contract's signing succeeds, the success message box can be closed by the lock's sweep of message boxes before its window closes. That dismissal counts as reading it, so the contract is finished as agreed although the user never saw it. The outcome should stay untold and be shown again later. Tests need to cover this ordering.

Today BusinessContractWindow::permissionSign shows the sign message as a plain tip, and any completion of that box calls finish(kContractAgreed) while the window is alive. The lock first closes message boxes and then windows. The tip is closed in that first sweep, so its completion fires and the contract counts as agreed and read. The wizard's sheet() has the same issue for outcome sheets, since it sets closesOnLock to true for every sheet. The fix is to mark outcome boxes as not closing on lock: they go with their window, unread, and are told again. I prefer this to having the completion check the result code, because the lock's closing should not touch these boxes at all.

In this test file, FakeAlerts only held completions and knew nothing about the lock. It has to keep each held request with its completion. It also needs a lock() that completes with 0 only the boxes whose closesOnLock is set. In the SignMessageUp case, the test should answer, then call own.lock(), then cancel. That pins the point that the sign tip survives the lock sweep and the window's going still reports it as told later.